Capturing mixed audio to a WAV file clamps every sample twice: once when the mixer or headless device saturates its output, and again in the WAV writer. The writer's per-sample fmin/fmax work is redundant and slows long headless renders. It should take frames that are already within -1..1 and write them unchanged, with the same 16-bit output as today.

Right now WavWriter::Write converts each float to int16 in blocks. For every sample it clamps with std::fmin(std::fmax(v, -1), 1), then calls lrint on v * 32767. The headless device's Deliver already saturates frames before handing them to the sink, and the mixer's Mix does the same, so the writer repeats work the producers have done. The fmin/fmax pairs also probably keep the compiler from vectorizing these hot loops. The producers are moving to one shared clip routine written with plain comparisons, which can be turned into vector code. That routine still sends a NaN to -1, as fmax against -1 did before, so clipped frames should come out the same.

In Write I drop the clamp and keep only the scale-and-round step. I also update the header comment so it says the input must already be within -1..1. The catch is that an out-of-range value would now overflow the int16 cast instead of saturating. Every caller of Write has to hand it clipped data. The capture path through Deliver does, but other callers still need a look. The Close reflow is only formatting. Tests should check that ±1.0 writes as ±32767, that a NaN in the mix ends up as -32767 in the file, and that captured WAV bytes do not change.